The exposure convergence code does integer arithmetic that overflows or converts out-of-range floating values when a tuning record is corrupted, or when the EV base or the convergence target is pushed to extreme values. This affects the convergence threshold, the exact-mode convergence check, the per-frame step-response ratio prediction and the fractional gain. Such cases are undefined behaviour and yield meaningless exposure results, and a frame fuzzer has hit at least one of them. Each result should instead saturate to its type's limit. Normal, realistic inputs must give exactly the same results as today.

In getConvergeThd every branch forms the threshold as a tuning word times EV plus base, all in int32_t, with EV being m_u4EVBase cast to int32_t. A corrupted tuning record with a step count in the tens of millions, multiplied by an EV base of 100, overflows 32 bits. The face branch's `base = TB(3952) * EV` can overflow the same way. The local iabs also negates INT32_MIN, which is itself an overflow. In isConverged_v2p0 the exact mode casts R and Y to int32_t and subtracts them, so a target such as 0x80000000 breaks that check as well.

The float-to-integer conversions have the same problem. The step-response prediction in getDeltaIndex_v2p0 converts 1000 * 2^e to uint32_t, and with a large response or a large EV base that exponent produces a value no integer can hold. The fractional gain `(pow(2, f/1000) + 0.00048) * 1024` does likewise once f, clamped only to ±EV, goes past about 22 EV. Converting an out-of-range double to an unsigned integer is undefined, not a wraparound. The HDR delta-index path repeats the prediction formula line for line, so it has the identical fault.

My plan is to saturate rather than reject. Validating the tuning words when they are loaded would be another option, but the arithmetic here would still depend on every caller doing that check. Clamping in place keeps the results monotone: a huge in-stable step count simply gives the widest possible threshold. In getConvergeThd I make EV and base int64_t and route every branch through one small lambda that computes n * EV + base in 64 bits and passes the result through a shared sat32. The multiplier is a 32-bit word and EV comes from a uint32_t, so the product probably fits comfortably in 64 bits. The face branch's reassignment of base then happens in 64 bits too. For the exact mode I compare the unsigned values directly, taking R - Y or Y - R depending on which is larger, so no cast is needed.

The prediction becomes one shared helper that both the normal path and the HDR path call. It returns t, e, the raw ratio and the final ratio, because the two callers log slightly different fields (the HDR log prints raw). Inside the helper the raw ratio is capped at a maximum equivalent ratio of 1000000 before conversion. After that the existing rule still applies: the ratio is forced to 1000 whenever it lands on the other side of 1000 from eq. The eq of 0 still becomes 1 before the log. The iabs and sat32 helpers move to the shared internal header, and the local iabs definitions in both files go away. The shared iabs maps INT32_MIN to INT32_MAX. The fractional gain gets a direct check: anything at or above 4294967295.0 becomes UINT32_MAX.

Normal inputs must come out unchanged. Realistic thresholds stay far inside 32 bits, so sat32 returns them as they are. Realistic ratios stay below the cap, and the side-of-1000 rule is unchanged. The log format strings stay the same, so captured logs match.

Tests should pin down several behaviours. Tuning words of ±30,000,000 should give INT32_MAX when unstable and INT32_MIN when stable. An ordinary out-stable value of 2 should still give 200 plus the wider level span around the target. An exact-mode target of 0x80000000 should be unconverged, while a target of 2 against a dark frame converges. With an EV base of 100000, a 40 EV fraction should leave m_u4FracGain at UINT32_MAX. The take-break prediction after the EV base is raised between frames should run through without undefined conversion.